When the session ends (logout) or the program is told to terminate while an index update runs in the background, the main window still pops up a Yes/No confirmation. Nobody is there to answer it, so the end stalls. Being told to end should close without asking and stop the update, just as answering Yes does.

Today closeEvent checks IndexUpdater->Busy() and, unless closed_ is set, shows a question box naming the current index. It ignores the close unless the answer is Yes. The end-request handler first closes any open modal widgets and then calls close() on the window, which is stored only as a QWidget. The same happens in RunMainWindow when the end arrives during window creation. So a plain close() during an update raises the question again, and the end hangs on it. closeEvent has no way to tell a user's close from a close the program is told to make.

I will give TfrmMain a public method that sets an endRequested_ member and then calls close(). closeEvent skips the question when endRequested_ is true but still calls IndexUpdater->Abort(), so the partial index is left as it was. To call that method, the end-request holder has to store a TfrmMain* rather than a QWidget*. Both close() calls on the window switch to the new method. A test should queue an update, call the new method, and check three things: no box appeared, Busy() turns false, and NMZ.status is unchanged.